When a client cancels a running batch, SQLite stops the statement with an interrupt. Today that interrupt comes back to the client as an "unsupported" error carrying SQLite's own message, or as a generic statement failure. It should instead surface as a proper cancellation, the same way a cancelled statement is reported, so clients can tell a cancel apart from a real failure.

At present prepareOwn treats every non-OK result from sqlite3_prepare_v2 the same way. After checking for out-of-memory, it throws StandinError::unsupported with sqlite3_errmsg, as if the SQL were not understood. stepFailed maps out-of-memory and conversion failures, and probably sends everything else to a generic error. When the session's cancel interrupts the connection, SQLITE_INTERRUPT lands in those paths and is misreported. I'll keep the local rc from prepare in an if-initializer. In both places, after the OOM checks, I'll compare the primary code (rc & 0xff) against SQLITE_INTERRUPT so extended result codes still match, and throw StandinError::cancelled(). The OOM checks stay first so a bad_alloc still wins. In stepFailed, the interrupt check must come before the conversion-message parsing, so an interrupt can't be mistaken for a conversion error.

This covers only statements SQLite runs. A batch loop or GOTO that runs no SQL would never see the interrupt. That is why the host also gains cancelRequested(), backed by the session's cancelled flag, for the batch interpreter to poll. Tests should cancel a long-running query and check that a cancelled error comes back, not an unsupported one. They should also cancel a WHILE loop that runs no SQL.